Once the download finishes, the track list is a dead end. Nothing saved can be played or found from the window. A single track cannot be fetched again on its own. A run cannot be stopped. Pressing the download button while a run is going does nothing and gives no sign why. Users want to play a saved track by double-clicking its row. They also want a right-click menu on the list that plays the track, opens its folder, downloads just that row, or stops the current run. A press during a run should say that a download is already in progress.

Today `download_clicked` flips `state_.download_running` with an exchange. If the flag was already set, it returns without a word. Otherwise it starts a worker that calls `workers_.download(bench)` and clears the flag when the worker ends. The track list `超级列表框2` only shows status. It has no context menu and does nothing on a double-click. The download side already notes, through `listing.set_file`, which file each row's track went into. So the information the user needs sits in `state_.listed_tracks`, but the window never offers it back.

I keep one entry point for every download. `download_clicked` becomes `start_download({})`, and the menu's "下载此曲目" calls `start_download({.row = row})`. The single exchange on `download_running` then stays the only guard, and a one-row run cannot overlap a full run. This means the `download` entry in `Workers` takes a `DownloadChoice` beside the workbench, and the worker lambda captures the choice by value. `download_tracks` and any test doubles of the worker have to match that signature. The catalogue code that honours `.row` needs a look too. When the guard refuses a press, I show a tooltip under `按钮2` saying "正在下载：本次下载结束后才能再下载". The user is looking at the button, and a dialog would be heavier than the situation calls for.

I add two small helpers. `file_of_row` reads the optional `ListedTrack` and returns its file as a QString, or an empty string. `album_folder_of_rows` takes the folder of the first row that has a file. That covers a right-click on empty space below the rows, where `indexAt` gives an invalid index and the row is -1. In that case there is still a sensible folder to open once any track is on disk. "打开所在文件夹" is enabled only when that folder is non-empty and `QFileInfo::isDir` says it exists. "播放" is enabled only when the clicked row has a file.

The double-click is stricter than the menu's "播放". It plays only when the status cell reads "已完成". A row can probably carry a noted file while it failed or was cut off, and launching a half-written file on a casual double-click would be wrong. I guard the `item()` lookup because a cell may have no item yet.

"下载此曲目" is enabled when a real row is under the pointer and nothing is running. "停止下载" is enabled only while running, and it calls `state_.download_stop.request()`. That stop request is probably already checked by the download loop, but it still needs a look. The running flag is read once, when the menu opens. If the run ends while the menu is up, a stale enabled "停止下载" is harmless. A stale "下载此曲目" still goes through the guard. Each action's lambda captures `file`, `folder`, `row` or `this` by value, so nothing dangles after the menu's `exec` returns.

Opening files goes through `QDesktopServices::openUrl` with `QUrl::fromLocalFile`. A test can then catch the URL with `setUrlHandler("file", ...)` instead of launching a player. The tests should pin down several things. A double-click on a completed row opens exactly its file, and a double-click on a failed row opens nothing. The menu on a saved row plays the file and opens its folder. On an unsaved row "播放" is disabled. "下载此曲目" is disabled and "停止下载" enabled during a run. A second press on `按钮2` during a run shows the tooltip and starts no second worker.